Some constants in the asset tools and benchmarks still carry a "k" prefix, such as kRgbChannels and kRgbaChannels in the image code. The rest of the codebase names constants plainly, as TargetRatio does. These should match that style so the naming is consistent. Behaviour must not change.

In the image code's anonymous namespace, the channel counts are named kRgbChannels and kRgbaChannels. Image::Set compares m_channels against the RGBA count to decide whether to write alpha. Image::Save uses the RGB count to pick PngRgb or PngRgbAlpha. Nearby code already uses unprefixed names like TargetRatio, so the "k" prefix is the odd one out. I'll rename these two to RgbChannels and RgbaChannels and update their two uses. The values 3 and 4 and both conditions stay exactly as they are.

The same cleanup has to happen in the font baker and the graphics benchmark. In the benchmark, a bare WindowWidth could probably clash with GetWindowWidth or read ambiguously, so I'll use WindowWidthPixels and WindowHeightPixels there. The font baker also has its own RgbaChannels, but it lives in a separate anonymous namespace, so it won't collide.

No new test is needed. A build, plus the existing save and bake outputs coming out unchanged, shows that nothing moved.